Every regex filter check walks the URL twice in the common case: once to see if it is all ASCII, then again to widen it for the regex engine. This hot path should make one pass, and URLs with non-ASCII characters must still match as they do today.

Right now regexMatches first loops over the bytes looking for one at 0x80 or above and stops early if it finds one. For pure ASCII it then resizes the thread_local buffer and widens each byte into a QChar in a second loop. Otherwise it calls QString::fromUtf8. Almost every URL is ASCII, so nearly every call pays for two full passes. I plan to resize the buffer once and widen each byte straight into its char16_t storage. While doing that I OR every byte into an accumulator, and after the loop I check whether the high bit ever showed up. The loop has no branch, so the compiler can probably vectorize it.

The cost is that a non-ASCII URL gets widened for nothing before fromUtf8 replaces the buffer. That is rare, so I accept it. An empty URL resizes to zero, and the accumulator stays zero. The existing comment still holds, because widened ASCII is valid UTF-16 and the flags passed to the regex can stay as they are. The existing ASCII regex cases cover the fast path. I want a new test that matches a regex containing ü against a URL containing ü. That pins down that the fallback really decodes UTF-8 instead of keeping the byte-widened buffer, which would hold two Latin-1 characters and fail to match.